Choosing which level file to start, and reading it into the board, is tangled into the board rules. The fallback to level 1 when a level's file is missing sits inline in the start-level code. The field has no reader of its own. This logic should live with the level-file code so it can be reused and tested apart from the rules, with no change in behaviour.

Right now BoardRules::StartLevel builds the path with the static LevelPath, which maps the click mode to "Levels1/", the drag mode to "Levels2/" and anything else to no subfolder. It then asks host.FileExists. When the file is missing it sets field->levelNumber to 1, resets the player's levelMode2 or levelMode0 to 1 when a profile exists, and rebuilds the path for level 1. None of this is about rules; it is level-file policy. I want it as a free function next to LoadLevel, taking the host, the mode and the level number by reference, so the number comes back corrected. The profile reset has to move with it, probably reaching the profile through the host, and it must still do nothing when there is no current player. If level 1 is missing too, the path for level 1 is still returned, as before. The path format has to stay identical, and LevelPath goes away from BoardRules along with its declaration.

I also wire the field's levelReader in the constructor to LoadLevel with style -1 (random), no tile cap and music on. That way FishField::StartLevel reads through the level-file module rather than depending on the rules. Tests should check both paths: an existing level n is kept, and a missing one falls back to 1 and resets the mode's progress. The test fixture starts the profile past level 1 in both modes so the how-to-play hint stays out of the way.